The unit tests for pasting tile values into mosaic strips, along with tests for tile finding, tile initialisation and artificial stars, have grown large and overlap. Several cases re-check details that neighbouring tests already cover, or pin incidental behaviour such as exact 16-bit wrap-around. The suite is getting slow to read and maintain. I want it trimmed to the cases that define the contract: value mapping, truncation and clipping, the pasted window inside the stack mask, and the mosaic edge. Redundant or overly specific cases should go, and no remaining test should lose meaning.

The strip-paste tests exercise `strip1_update_r4_j2`, `strip1_update_i2_j2`, `strip2_update_r4_j2` and `strip2_update_i2_j2`. For X1 they check three things: real pastes truncating toward zero and clipping, local pixels 16 to 136 being pasted inside the stack mask, and the last tile column writing only up to the mosaic edge. There are also three more cases. The first checks that a 16-bit paste takes the grid pixel unaveraged, including a -1000 value whose low byte survives the unclipped 16-bit wrap. The second checks that a later tile overwrites the shared edge column at index 136. The third is an X2 case that combines the last tile column with a 16-bit paste at `uref_t = 1156`.

I am dropping those three. The wrap-around assertion (`& 0xFF`) pins an overflow detail rather than intended behaviour, and I would rather not freeze it in a test. The overwrite-order test depends on the order in which a caller processes tiles, which is a property of the caller and not of the paste routine. The X2 edge case repeats what the X1 last-column test already shows about the -32025 fill beyond the mosaic edge.

The cost is that the `i2_j2` variants lose their direct checks in this file. I still need to confirm that the 16-bit path is exercised somewhere else. If it is not, a minimal check that a 16-bit value lands as value minus 32000 would be worth keeping. I am choosing deletion over merging the cases into the surviving tests because merging would just recreate the same assertions inside longer tests.

The same tidying applies in the companion test files. In the find-tile tests, I remove the D-without-Q case, the unrefined-candidate raster-corner case and the iterations-eight-to-ten case. I rename the coverage test to `CoverageAndLevelMaps` and trim its double-scale part. The individual `using` declarations collapse to `using namespace zeb::test`. In the init-tile tests, the zero-point helper and its two tests go, and the include order and `<cmath>` include are adjusted. The add-art tests move into the stack-tile test file, and that file gains the includes it needs.

After this, the remaining paste tests should still pin these behaviours: truncation toward zero with clipping for real pastes, the offset of 32000, the 16 to 136 window inside the mask, the -32025 value past the mosaic edge, and X2 taking each grid pixel. I need to confirm that each surviving test still builds and passes unchanged, and that the helpers the removed tests used, such as `stack_mask` and `flat_tile`, still have users.